Presets that a user opens in a text editor and saves again often come back with a UTF-8 byte-order mark, or as UTF-16 in either byte order. Such a file no longer loads, even though its content is the same. The reader should accept all three forms and read each one exactly like the plain UTF-8 file. That includes names outside the basic plane. Every check the reader already makes on incoming text must still apply whichever encoding arrives: the size limit, the refusal of DTD and entity declarations, and the nesting limit. Users should not lose presets because an editor changed the encoding.

Today parseUntrustedXml treats its input as UTF-8 without question. It rejects a null pointer, zero length or anything over maxUntrustedXmlBytes. It then scans the raw bytes case-insensitively for "<!DOCTYPE" and "<!ENTITY" and runs hasSafeStructure over them. If those pass, it copies the bytes into a padded buffer, builds a juce::String from CharPointer_UTF8 and hands it to juce::parseXML. Every one of those steps assumes one byte per ASCII character.

A UTF-16 file breaks that assumption in two ways. Each ASCII character becomes two bytes with a zero on one side, so the byte scans look for sequences that never appear in that form. The UTF-8 string built from those bytes is nonsense, or it ends at the first zero byte, so the parse fails. A UTF-8 file that starts with EF BB BF probably fails for a simpler reason: the mark ends up in front of the declaration. The checks must always run on text they can actually read. So the fix is to detect the encoding first and convert to UTF-8 before any check, then run the existing path unchanged.

I'll move the existing body into a helper, parseUtf8, inside the anonymous namespace. It keeps the declaration scans, hasSafeStructure and the padded parse, and it also rejects a length of zero, since a file holding only a mark leaves nothing. The public function keeps the null and size checks on the raw input, so the limit applies before any decoding. It then branches on the leading bytes. FF FE or FE FF go through a UTF-16 decoder. EF BB BF is skipped by passing the bytes after it. Anything else goes straight through as before. I could instead teach the scans and the structure check about UTF-16, but that doubles every rule and invites drift between encodings. Converting once keeps a single set of checks.

The decoder reads 16-bit units after the two-byte mark in the order that mark indicates. A high surrogate followed by a low surrogate becomes one code point. Any surrogate left unpaired becomes U+FFFD rather than being passed on. A zero unit ends the text, which matches where the parser would stop anyway. A trailing odd byte is dropped because the loop needs two bytes per unit. The units collect into a zero-terminated UTF-32 buffer that becomes a juce::String, and that string's UTF-8 bytes and byte count feed parseUtf8. The header comment needs to say which encodings are accepted, and the parameter name changes from utf8 to data, since the input is no longer always UTF-8.

A test should write a real preset via PresetManager::toPresetText, with the writer's declaration and CR LF line endings and a name that needs a surrogate pair. It should save that preset as plain UTF-8, UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian, and confirm that each reads the same values as the plain file. A document carrying a DOCTYPE with an ENTITY, and a document nested deeper than the limit, must be refused in every one of those encodings too.